The screenshot scenario for the file explorer's context menu is supposed to show the "New File" template submenu open, with one step taken down it. Today it opens that submenu by moving a synthetic pointer to a guessed spot: six pixels in from the right edge of the first panel, 66 pixels below the click. That breaks as soon as the popup's layout or its own submenu placement changes. The scenario should open the template list wherever the popup puts it. Separately, the submenu's label should not carry a typed arrow, because the popup already draws one.

Right now `open_context_menu_shot` opens the menu with a secondary press and release. It then checks `items()` for a Submenu whose id is "files-menu-new-file". If it finds one and `panel_rects()` is not empty, it sends a PointerMove to `panels.front().right - 6` at `at.y + 66` so the hover opens the submenu. The offset simply assumes where "New File" sits on screen. The popup places its submenus itself beside the item that opens them, so copying that geometry in the scenario is fragile.

Instead I want to go through the accessibility tree. I walk `w.access_node()` children with Role::Menu, find the item whose id starts with "menu:files-menu-new-file@", and call `access_action(item.id, "activate")`, then relayout. This avoids pixels altogether and uses the same path assistive tech would. It probably holds up as long as the tree exposes menu items under that id prefix, which I still need to confirm. If nothing matches, no submenu opens and the Down key still reaches the top menu, which is fine for a screenshot. I keep the early return when `open_menu()` is null, and the comment should now say the list opens beside the menu.

The other change belongs with this one. Catalogue labels for submenus may end in "›" or trailing spaces. The popup draws its own arrow, so the label would show two. I'll strip trailing whitespace and a trailing U+203A when building toolkit submenus, then trim again. The template submenu test should check that the label is non-empty and does not end in "›" or a space.